When a table is rebuilt and renamed into place, and the source has nothing else to script for it afterwards, the destination's grants and denies are lost, even though destination permissions are meant to be kept. They should be put back on the renamed table whenever the destination has any.

`AlterTablePiece` scripts the source object's secondary parts, leaving out permissions when `UseDestPermissions` is on. It appends the destination's permission script only inside the branch where that source text is non-empty. So a table whose source side yields nothing after the rename gets an empty piece, and its destination grants are dropped. It also calls `DstObjects().SetObjectName(T)` unconditionally, even for a table the destination does not have. I'll handle the destination permissions separately from the source text. They apply only when `UseDestPermissions` is set and `DstObjects().ObjectExists(T)`, and only then do I set the name. The kept script joins the source text with `CRLF2` only if both are non-empty. The piece is empty only when everything is empty, so there is no stray separator. `OnGenerateAlterTable` still sees the final piece.

The session side also changes. `UseDestPermissions` is forced on when the compare type lacks `ObjectPermissions`, so this path now runs more often, and that wiring probably needs its own check. A test should rebuild a table whose destination carries a GRANT while the source has no other secondary parts. The GRANT should follow the `sp_rename`. A new table with no destination counterpart should still produce no permission text.